The host's millisecond clock is a 32-bit signed value. Past 2^31 ms, about 24.8 days of uptime, it overflows, and timers, waits and event deadlines then misbehave. The clock and every deadline computed from it should be 64-bit so they never wrap. Tests should be able to start the clock just below that boundary and run across it.

Today Host::Clock returns int32_t and BlockUntil takes an int32_t deadline. HeadlessHost keeps now_ as int32_t, and scripted events carry int32_t times. The timer helpers FireDueTimers, NextTimerDue and Timer::SetEnabled compare and add in int32_t. Once the clock nears 2^31, sums like now + Interval or Clock() + ms overflow. Comparisons such as now < t->Due and deadline <= Clock() then go the wrong way. One fix would keep 32 bits and use wrap-aware subtraction everywhere. That fix is fragile and is easy to miss at a single call site. Widening to int64_t removes the wrap in practice.

In this file, At and BlockUntil, and the wake value taken from NextTimerDue, need to be int64_t. That requires changing the Host interface, ScriptedEvent::Time, PlayedWave, the timer code, Wait's deadline, RunMessageLoop, and the test helpers in step. Any interval or ms argument that stays int32_t is fine, because it only gets added to a 64-bit clock. HeadlessHost also needs a way to start its clock somewhere other than 0. A test should start just under 2^31 ms and check that timers and waits still fire in order across the boundary.